When a recordset reads bulk records more than once, a later reply can expose bytes left over from an earlier, longer reply. This happens when the server's entries claim more length than the reply actually wrote, as a misbehaving server's may. A value should never show anything a previous reply put in memory. A claimed length should run at most to the end of what the current reply wrote, and every byte beyond that should read as zero.

Today a bulk read probably trusts each entry's offset and length and slices them out of the data area. That slice is bounded only by the area's size, not by what the current reply filled. The area is sized by records times fields and can be handed back for the next read of the same shape. Even a freshly allocated one can be an area the allocator just freed. So a short reply whose entries claim 1000 bytes can return the tail of a previous 1000-byte value. Allocating anew does not help, and zeroing the whole area (10240 bytes per record) on every read is wasteful when replies are usually small. I'd rather reuse the area when the shape matches and clear only as far as the earlier reply wrote, tracked per 4 KB block. I'd also cut each value at the current reply's written extent. An area of another shape is not reused, and it must read as all zeros too.

The edge cases sit at the block bounds: lengths of 1, just below, at, and just past 4096 and 8192, plus a full area. The other cases are an entry starting past what the reply wrote, which yields an empty value, and one starting at 0, which yields only the two written bytes. For the recordset test, the fake server needs a way to make every entry claim a fixed length. The test should run several rounds of long then short replies. It should check that a claim starting at offset 0, one in the middle, and one at the last value each stop exactly at the end of what the reply wrote.